When every relayed handshake waiting on a next gateway that does not answer gives up, the listener forgets that gateway entirely. Callers that come back are then treated as if it were new and get a full second of their own before it counts against the shared bound for silent gateways again. A known-dead gateway can therefore keep soaking up places. The listener should keep remembering a silent gateway for a while after its last waiter leaves, until it answers again.

Right now HopWaits::NotAnswering only says a hop is silent when waiting > 0 and at least kNotAnsweringMs has passed since the later of busySince and answered. ReleaseOnwardPlace erases the entry from onwardByHop_ as soon as waiting drops to zero. So a hop that is plainly dead loses its status the moment its callers time out. The next caller creates a new entry and is not held to MaxOnwardNotAnswering until another second goes by. I want the silent state to outlive its waiters. I'll add a silentUntil time point to HopWaits and have NotAnswering return true while now is before it. In ReleaseOnwardPlace I check NotAnswering before decrementing. If the hop was silent and this release was the last waiter, I keep the entry and set silentUntil to now plus a new kNotAnsweringMemoryMs (10 s). Otherwise I erase it as before. OnwardAnswered clears silentUntil, so an answer ends the memory at once.

Keeping entries around means the map can now hold hops nobody waits on. I need a prune step. Running it in TakeOnwardPlace under onwardLock_, at most once per kNotAnsweringMs (tracked by nextPrune_), keeps the cost bounded. It drops entries with no waiters whose silentUntil has passed. NotAnsweringWaitsLocked probably still only counts real waiters, since an entry that is remembered as silent has none. That needs a check. The test should confirm three things. First, re-taking a released silent hop is held to the shared bound right away. Second, OnwardAnswered lifts that. Third, a hop waited on for under a second still starts afresh after release.